When the output lands on a FAT, exFAT or NTFS drive, a file name with characters Windows forbids fails with a misleading error such as "operation not permitted" or "no such file". A write that outgrows a FAT drive's real file-size limit is also misreported, because those drivers refuse it with EPERM. Both should be reported for what they are: a name the drive cannot store, and a file too large.

Today fileCreation maps only EINVAL and EILSEQ to "file name not storable". Through FUSE, FAT refuses such a name with EPERM and exFAT with ENOENT, so users see a permission error or a missing file. I will check for this before the errno switch. The errno must be EPERM or ENOENT, the name must contain a control character, DEL or one of "*:<>?\|, or end in a dot or space, and the folder must exist, since an ENOENT in a missing folder really is the folder's absence. Only then do I ask foundation::FileProbe for the drive kind, and only a drive with Windows naming rules counts.

The EPERM-to-EFBIG rule for writes currently lives in OutputFile::writePacket, hard-coded at 4 GiB − 1. Through FUSE the limit is already 2 GiB, so I will move it into writeErrno here. The rule applies when the write starts at or before the limit and reaches past it. The 4 GiB bound always counts; otherwise I use FileProbe::largestFile for the drive kind. Tests should cover a name on a missing folder, a name with no bad characters, writes just inside and just past each limit, and a negative position.